BuildLayout in the main window has grown into one long function. It sets up the speed-button bar, the MDI client area, and the status line with its result panel, all in a single block. A local font value, reduced by a point for the small buttons, is carried from the speed bar's stylesheet down to the status line's font. That makes the function hard to read, and it is easy to break when either panel changes. The layout and the appearance should stay exactly as they are, with each part built on its own and the shared small size defined in one place.

BuildLayout currently does everything in sequence. It creates SpeedPanel and fills it with buttons. It builds a QFont called small from font() and lowers it by one point when the size is above 8, then writes that size into the QToolButton stylesheet. Next come the ClientArea with its scroll-bar policies and activation-history order, and then the bottom StatusPanel, whose StatusLine borrows small.pointSizeF() for its sans-serif font. Last, the function adds the three widgets to the vertical layout, sets the central widget, and hooks the Window menu's aboutToShow to FillWindowList.

The difficulty is the local small. It is created in the speed-bar section and used again much later in the status section, so neither part can be read or moved without the other. I want each panel built by its own member function and the shared size computed in one place.

I'll add three private members to the class declaration. BuildSpeedPanel(QWidget* central) fills the SpeedPanel member, as it does today. BuildStatusPanel(QWidget* central) returns the bottom widget, because nothing else keeps a member for it; StatusLine and Panel3 are still assigned inside it. SmallPointSize() const reads font().pointSizeF() and returns one less when the size is above 8. I considered keeping a QFont as a member or passing the font between the functions, but only the point size is ever used, so a small const getter is simpler and cannot go stale within a single build.

The rule stays strictly "greater than 8". A window font of exactly 8 points, or any smaller size, keeps its size. The helper is called twice, once in BuildSpeedPanel for the stylesheet and once in BuildStatusPanel for the status font, so both results should agree. I'll assume font() does not change between the two calls during layout. If pointSizeF() returns -1 because the font is set in pixels, the comparison falls through and -1 is passed along, just as the current code does.

The order of construction changes a little. ClientArea is now created after SpeedPanel has been fully configured, and the status panel is built when it is added to the layout, not beforehand. The order of widgets in the layout stays SpeedPanel, then ClientArea with stretch 1, then the status widget, so the result on screen is the same. The Text1 and Window1 assignments and the FillWindowList connection stay at the end of BuildLayout.

A test should pin down that the main window still has children named SpeedPanel, ClientArea and StatusPanel, in that vertical order. ClientArea should use ActivationHistoryOrder. StatusLine's point size should equal the size in the speed-button stylesheet. For a base font of 9 points that means 8, and for exactly 8 points it stays 8.